In the analysis service tests, checking that a call fails with an ApiException takes a bulky try/catch block: await the task, call FAIL() if nothing was thrown, catch the exception, then inspect its status code or error code. This shows up more than once and hides what the test is actually about. I want each of these checks to be a single readable line that still asserts the exception type and lets the test examine the caught exception's fields.

Right now two tests in this file spell out the same pattern. One awaits getLatestDCF for "GONE" inside a try, calls FAIL() with "expected an ApiException" if it returns, and in the catch checks that statusCode() is 404. The other does the same with getDCFAnalyses for "AAPL" and checks that code() is "PARSE_ERROR". EXPECT_THROW can't replace these, because it only confirms the type and drops the exception object. So what's needed is a shared test helper that awaits a task, fails the test when no ApiException comes out, and hands back the caught exception so the caller can check its fields in one expression. I'll include it through the support directory, next to await_task.h. Then each try/catch collapses to one EXPECT_EQ on the returned exception's statusCode() or code().

The helper has to keep the old failure behaviour. If the task completes normally, the test still has to fail loudly. It must not return some default-constructed exception that quietly turns a missing throw into an odd mismatch. It should also probably let other exception types, such as TypeError, propagate, the same way the old catch did. The helper needs a look to confirm it copies the exception out before returning. The surrounding EXPECT_THROW and awaitTask checks stay as they are. Other test files with the same try/catch pattern could switch to the helper later.